Several things in the contractor catalogue need fixing and need tests that hold them. The delete question is generic, and the "cannot delete" message does not say which contractor it means. The contractor editor accepts a NIP made of letters. It saves a code that another contractor already uses, and a NIP with a wrong check digit, without asking. The bank list cannot delete an account nobody uses, and it does not say where a used account is referenced. An own point of sale needs its POS connection settings edited from its editor. The chooser must also work when other subsystems' documents open it.

Today this test opens the contractor chooser by calling TForm2::openChooser directly. That is not how the documents of other subsystems reach it. They ask for a lent form by name, so the test should go the same way: catalog::registerCommands and then ui::openLentChooser with ui::lent::kContractors, passing the list mode as the mode and the "which" selection as an argument. The ChooserFiltersAsTyped and NipSearch tests can keep their assertions and only change how the list is opened. I wrap this in a small chooser helper in the fixture so the three call sites stay short.

The fixture also carries its own typeKeys, its own activate, and a message handler that collects title|text into boxes_ and answers with answer_. The product list and order form tests copy the same code. I move all three to shared test helpers: test_support::typeKeys, test_support::activate, and a MessageBoxes object. MessageBoxes probably installs the handler when it is built and removes it when it is destroyed, which replaces the SetUp and TearDown code. I keep boxes_ and answer_ as references into messages_, so the existing assertions do not change. These references must be declared after messages_, because they are bound at construction. The local addContractor stays, but it now forwards to test_support::addContractor with its extra columns.

The delete question should name what it deletes. After "Czy usunąć ten rekord z bazy danych ?" it should add a blank line and then the contractor's name, code and index. The refusal for a contractor named by an invoice should start with "Nie można usunąć:" followed by the same description and "występuje w danych:". The test already checks that "faktury VAT" appears in that list. The bank list gets the same wording. Its description gives the code and the account number, and the in-use case ends with "kontrahenci (1) !!!".

The editor checks need precise tests. A NIP of letters, such as "abc-123", is refused with kMsgNipZnaki, and focus goes to the NIP field. An account number of letters is refused with kMsgKontoZnaki, and focus goes to the account field. Reusing SPOLEM, the code of 10001, while editing 10002 is a question, not a refusal. Answering "no" must leave the editor visible, put focus on the code field, show no further boxes, and leave the stored code as ZABKA. Answering "yes" asks about the code again and then about the check digit of 526-025-02-75. That second question is why it lands at index 4. After both answers the record is saved exactly as typed. The bank editor follows the same pattern: letters in the account are refused, and a code already in use is asked about. Then F7 closes the editor and the row count stays the same. Finally, the unused ING account is deleted and readBank(2) comes back empty.

For the POS settings, the button in TForm3 should be disabled while no form is lent under ui::lent::kPosSettings. Once a test opener is lent, the editor must pass the point's current settings in. The test seeds iSQLbaza as "STARA" to check this. The editor must then accept the returned PosConnection through onDone and store it with the point when F6 saves. The test reads back iODBC, iSQLserw and iSQLbaza from contractor 10006, which is probably the next number the counter gives out in this fixture.

The header comment is extended to list the new behaviour: the delete question naming the contractor, the NIP refusal and the two questions, and the bank deletion. The optional ROGAL_SHOTS screenshot is extended to the bank list as bank_list.png.